The CPU feature decode reports only instruction-set levels. It cannot tell which processor it runs on, but some Intel cores lower their clock under 512-bit work. Kernel routing needs the vendor, family and model so it can avoid 512-bit code on those cores and still use the widest level elsewhere.

Right now CpuFeatures holds flags for SSE2, AVX2, AVX-VNNI, AVX512 BW and AVX512-VNNI, and CpuidWords carries only the leaf 1 ECX/EDX, leaf 7 and leaf 7 subleaf 1 words. Nothing records leaf 0's vendor string or leaf 1's EAX signature. Any rule like "Intel Ice Lake or Skylake takes 512 bits only at planar 3x3 and on the split path" therefore has nothing to go on. So I add the vendor words to CpuidWords in EBX, EDX, ECX order, which spells "GenuineIntel", along with leaf1Eax. To CpuFeatures I add an intel flag and a display family and model. The decode stays pure on CpuidWords so tests can build any processor from raw words. The host reader fills the new fields from cpuid 0 and 1.

The edge cases are in the signature. The extended family is added only when the base family is 15. The extended model counts only for families 6 and 15, so a family 5 signature with extended bits keeps its base model. A test should pin this down on Ice Lake, Skylake and Sapphire Rapids Xeons, family 15, family 5, and AMD Zen 2 and Zen 4. It should also check routing per processor and kernel.